The content tools can only build a box-shaped mesh inside the demo city code, through a private car helper. The new stage content needs to build its own boxes: car bodies, wheels placed at their centres, gate posts and banners. This means a shared way to build a textured box at any extent with any mesh translation.

Today CarMesh in the city source builds its box privately. It calls AddBox with the x/z extents and a height, shifts every vertex up by y, sets the mesh translation to {0, y, 0}, and forces every face to texture 0. Nothing outside that source file can reuse it. The stage content needs boxes that start at any y, sit on any translation (each wheel's translation is its centre), and use textures 1 and 2. So I'll lift the body into a public BlockMesh that takes the full corner pair, a translation array and a texture. CarMesh becomes a thin call with y0 = y and y1 = y + height, so its output should be unchanged.

BlockMesh passes y1 - y0 as the height and then offsets vertices by y0, the same as before. It still overwrites each face's texture after AddBox, which looks redundant now that AddBox gets the texture too. I'll keep it anyway in case AddBox treats that argument differently. I'll check that. The declaration goes in the header, with a std::string name, so <string> has to be included there. A test should check that the car meshes keep their vertices and translation, and that a block with y0 not equal to 0 gets the right top and base heights and texture.